After a control's Tab (or another navigation key) is taken by a parent, that control never receives typed characters again. Tabbing away and back, then typing, leaves the text empty. Simulated key presses also fail to type letters and digits, so tests must type text separately. Keys posted through the message loop never produce characters. The key-up also goes to the old control even when focus has moved. Typing should behave like real keyboard input in all these cases, so navigation and text entry can be tested reliably.

In `Control::LibraryHandling`, `WmKeyDown` sets `swallowChar_` when an ancestor's `PreviewChildKey` consumes the key, and `WmChar` returns early while the flag is set. Nothing ever clears it. One consumed Tab therefore silences every later character on that control. The fix has two parts. Each key-down resets the flag before the ancestors are asked. The `WmChar` branch clears it again when it swallows the character of a consumed key. With both in place, one consumed key swallows at most one character.

The second gap is translation. `CharOfKey` lives in the anonymous namespace and only knows a few special keys, so `PressKey('A')` never sends a character. I am replacing it with `backend::TranslatedChar(key, shift)`, declared in the backend header, so `Application::ProcessMessages` can use it too. It maps 'A' to 'Z' to lower case, or upper case when shift is held, and maps digits only when shift is not held. Everything else falls through to the existing switch. When the loop dispatches a posted `WmKeyDown` whose key translates to a character, it queues a `WmChar` with that character. That mirrors what the system's own message translation does. Putting this in one shared backend function avoids two copies that could drift apart. `PressKey` must then pass its `shift` argument to the function. It must also send `WmKeyUp` to whichever control holds the focus after the key-down, falling back to itself, because a Tab moves the focus before the key comes up.

Tests should pin down the following. Typing '1' and shifted 'A' after tabbing away and back must give "1A". A Tab posted through the message loop must move the focus. A character posted afterwards must land only in the focused control. An existing test that typed "a" after `PressKey('A')` no longer needs that extra call.